Server objects find the engine root of their tree through the engine context, and almost every use turns that context straight into its object tree before doing anything with it. This ties a very basic class to the whole engine context when it only needs the tree: the notification depth, listener mutex, deferred cleanup, publisher, engine thread and the shared object services. Server objects, and classes that derive from them, should work in terms of the object tree directly. Behaviour must not change, including the deletion notice for detached objects and the process-wide fallback used when an object has no tree.

Today ServerObject::GetEngineContext walks up through GetParentObject and returns the root's EngineContext, or null at a parentless object. Each consumer then calls ObjectTreeOf(*context) to reach what it actually needs: AdjustNotificationDepth, GetNotificationDepth, GetNotificationPublisher, GetListenerMutex, GetDeferredListenerCleanup and CallOnEngineThread all work this way. IsNotOnAudioThread and the smoothing and async-value code pass the context to ObjectServicesOf. RememberTree and DeleteDetachedChild store a lastContext so that an object being deleted outside its tree can still reach the root it was last in.

So the engine context is only a detour. No server object code uses it for anything except getting the tree or the services. I could keep GetEngineContext and add a second accessor beside it, but then both would exist and callers would still have to pick one. It is cleaner to make the virtual accessor itself return ObjectTree* and rename it GetObjectTree. The same applies to GetNotificationContext, which becomes GetNotificationTree, and to lastContext, which becomes lastTree, so the names say what they hold. The ObjectTreeOf calls disappear and the code calls the tree's methods directly.

The notification path has to behave exactly as before. GetNotificationTree still returns the live tree when there is one, or when the object is not being deleted. Only when the tree is null during deletion does it fall back to lastTree. When both are null, depth, mutex and deferred cleanup still fall back to ProcessWideState, and the publisher is still null. DeleteDetachedChild must keep storing the parent's tree into the child just before the delete, for the same reason as now: no root is kept past its life.

I also need to check for null dereferences. StopParameterSmoothing returns early when ObjectServicesOf(context) yields null, so I expect context to be non-null by the time it calls context->GetEngineThread(), assuming ObjectServicesOf returns null for a null tree. That needs a look. In ModulationSourceSelector::ResolveSourceLater the lambda dereferences the captured tree without a check. The old code dereferenced the context without a check too, so nothing gets worse. A non-null queue set probably implies a non-null tree.

Beyond this file, several other places follow. The class header changes its forward declaration, doc comments, virtual signature, ApplyAutomationValue, StopParameterSmoothing, SmootherFor and the private member. The smoothing file changes SmootherOf and its callers. ObjectServicesOf must accept an ObjectTree*. Any subclass that keeps the context itself and overrides GetEngineContext must now override GetObjectTree, or the override silently stops overriding. I will search the project for every override and every call of the old name, including the parameter smoother's calls to ApplyAutomationValue. Headers that no longer need certain forward declarations can drop them.

Tests should show that nothing changed in behaviour. A child in a tree adjusts and reads its root's notification depth and uses its listener mutex. A detached child deleted through DeleteDetachedChild still sends its deletion notice through the tree it was last in. An object with no tree uses the process-wide depth and mutex and has no publisher. CallOnEngineThread queues onto the tree's engine thread when there is one and otherwise falls through to the non-queued branch. IsNotOnAudioThread returns true without services. Automation changes still go through the smoother when smoothing is enabled.